When pbmaint stops because a data file such as pbusr.dat or pewbr.dat is missing or has the wrong size, the error only names the file and says "run pbreset". That advice is wrong when the user has simply started pbmaint from the wrong directory, and running pbreset there could wipe a real game. The message should name the working directory it looked in. It should say whether the file is missing or the wrong size. It should offer a remedy for the game-directory case and tell the user to run pbmaint in the game directory otherwise.

Today the missing-or-wrong-size check reports "<name> is missing" or "<name> has the wrong size", followed by "run pbreset". The tests pin exactly that. The message assumes the current directory is the game directory. When someone runs pbmaint somewhere else, every file looks missing and the advice to reset is misleading. The pbscore side already moves to one shared common::file_error built from the file, its state and a per-program "elsewhere" remedy, and it shows common::working_directory(). pbmaint should probably use the same helper so both programs phrase these failures alike.

The new message starts with "pbmaint: data file <name>". For a missing file it says "is missing in the working directory". For a size mismatch it says "has the wrong size; if this is the game directory, restore…". Either way it includes the canonical working directory in parentheses and ends with "; otherwise run pbmaint in the game directory". I'd rather keep one shared formatter than hand-build strings in each tool, because that keeps the wording from drifting apart.

In the test I check four things. The error output begins with the prefix (rfind at 0). It contains the state-specific phrase and the parenthesised canonical path. It ends its line with the pbmaint-specific remedy. I use std::filesystem::canonical on the temporary directory because the printed working directory is probably resolved and may differ from the raw temp path through symlinks. The existing guarantees stay: exit status 1, an empty screen, and an unchanged directory snapshot for every file name and every kind of damage. The test for a file removed mid-wait also changes its expected text to the new missing-file phrase.